When the clock is short, the time limits the engine sets for a move can ask for more than the clock can afford. A "go movetime 5000" with only 3 s left, or a bare 1.6 s with no increment, can yield a target or absolute limit that risks losing on time or leaving nothing for the moves still to come. A single move should never take more than a safe share of the real remaining clock, after reserving the per-move overhead of the moves ahead. A search that fails low must also stop at that lower absolute limit.

Today `calcule_temps_limite` turns the clock into two numbers, `limite_ms` (L) and `limite_absolue_ms` (A), purely from the time rules. With no increment it takes roughly T / 35 for L, where T is the clock less one 25 ms overhead, and 5L for A. With a movetime it takes what was asked. Neither path looks at how much real clock is left against the moves still to be played. So with 3000 ms left and movetime 5000, the engine plans far beyond the clock. With 1600 ms and no increment, A comes out at 225 ms. That is not absurd alone, but it is more than the clock can spend at that rate.

What I want is a cap that only matters when the clock is tight. I reserve 25 ms of overhead for each move to a horizon, taking 50 moves in the under-1-s-a-move regime. Then no move gets more than half of what is left. That gives (3000 − 50·25) / 2 = 875 and (1600 − 50·25) / 2 = 175. I apply the cap to both L and A, so it lowers whichever exceeds it. In the movetime case both fall to 875. In the 1.6 s case L stays at 45 from the rules and only A drops from 225 to 175. I prefer this to clamping movetime to the remaining clock minus one overhead, which would still let a single move burn almost everything. I also prefer it to changing the divisor, which would shift normal time controls where the rules already behave well.

Edge cases need care. If the clock is smaller than the whole horizon's overhead, the cap turns negative, so I probably need a floor and must check that no limit ends up below zero. The cap should also never raise a limit, only lower it. And I need to check that L never ends up above A after capping, since the stop logic assumes A is the hard wall.

The stop side matters too. The arrêt rules let a search that fails low run past L up to 5L. Once A can sit below 5L, the absolute limit alone has to end that search. I need to check the stop function compares against `limite_absolue_ms` directly and does not assume A is always at least 5L.

For tests, I add a table to the `LimitesDeTemps` group with both clocks. Each case sets the clock with `regle_horloge` and sets `temps_restant_ms` and `temps_par_coup_ms`, with −1 meaning no movetime. It swallows stdout around `calcule_temps_limite` and pins exact L and A values. In the `ArretSurLeTemps` scenarios I give `Scenario` an `absolue_ms` field defaulting to 6000, so the existing rows keep their meaning. Two new rows use A = 3000 (3L) for a search that has failed low: at 3100 ms it must stop, at 2900 ms it must not.